The administrator check lives in the SQL console, so the finance window, stock rights, the stock movement form and the main window's menu rights all pull in the console just to ask whether the operator is an administrator. That check belongs in common code that any module can use without depending on the console.

Today SqlConsole::isAdministrator reads the Admin column of the Senha row for the given operator code through DLookup. It treats any non-zero value as administrator, and a missing row or an unreadable flag as not administrator. ConsoleSQL uses it to guard itself. frmMDI::applyRights, StockRights::administratorOrRefuse, FinanceWindow::operatorIsAdmin and frmMoviEstoque::Form_Load also call it, each passing BancoDados() and CodOperador and each including shell/SqlConsole.h only for that. I'm moving the check into a common Operator unit. It keeps an overload that takes the database and operator code, which ConsoleSQL keeps using, plus a parameterless form for the current operator, so callers stop repeating the two globals.

The rule itself must not change: a missing row, a null value or a non-numeric value all still mean "not admin". A test should pin those three cases and a non-zero flag. The console's header comment should point readers to common/Operator.h. The callers drop their shell/SqlConsole.h include. Their other include paths are moving too (ListTexts, PostingTexts, StockLedger), and I'll check those still build.